The connection chooser (the database selection form) and the connection editor should work together. When a user selects a row in the chooser and edits it, the editor should open on that connection's data: its description, its configuration prefix and its company logo. When the user confirms, the change should be saved back to that same CONEXIONBD row, including clearing the logo if the user removed it. The chooser list should then show the new description straight away. Without a test covering this path, changes to either form could silently break editing saved connections from the chooser.

Today the tests for the connection-data editor check it on its own. For example, one test generates a database and checks that the path and description fields are filled in. Nothing exercises the editor when the chooser, TFSeleccionaBD2, launches it. The chooser has an edit action, acEditConn, and an editor can be plugged into it through SetEditorConexion with TFDatosConexion::Editor. Whether those pieces agree on which row is edited, what gets loaded, and what is written back still needs checking against their code. I want a test that pins down the end-to-end behaviour, because that is what the user actually relies on.

The test needs a known CONEXIONBD state. I'll clear the table and insert one row with ID 7, description 'Antes', prefix 3, and a logo blob read from the picture fixture. A small exec helper binds the LOGO parameter only when the SQL has it, so the same helper serves the DELETE and the INSERT. The chooser gets its own read_committed, rec_version, nowait transaction, as the real form probably does. It also gets a TConfigAlmacen built from the fixture's common and user ini files. These choices are why new includes are needed: QAction, QListWidget, ConfigAlmacen, the chooser header, and Statement.

Inside the modal handler I check the inputs before the outputs. The editor must be shown active, lbPrefijo must read "(3)", and TieneLogo must be true, which proves the blob was loaded. Then I change the description to "Después" with a non-ASCII character, so a round-trip encoding slip would show up. I also cancel the image with acCancelImgExecute so the save must write NULL and not keep the old bytes. Confirming with acOkExecute and returning the editor's result code mimics a real OK.

After triggering acEditConn, the first list item must already read "Después". That covers the chooser refreshing the row it edited, not merely the database changing. I scope the chooser and its transaction in a block so they are destroyed before I verify. Then in a fresh transaction I read DESCRIPCION and LOGOEMPRESA for ID 7 and expect the new text and a null logo. This confirms the edit was committed and is not just visible inside the chooser's transaction.

Edge cases the test deliberately touches are the selection being required: I select item 0 before triggering. It also covers NULL handling for the blob and the accented text. At the end I delete the rows again so other tests in the fixture start from an empty table. If the production code doesn't yet update the list item or doesn't write NULL for a cancelled logo, this test will show it and those forms will need adjusting.